The dorvanto-call command-line tool only recognizes options such as --host, --port, --timeout and --out when they come before the method name. Writing `dorvanto-call --host H --port P BannerResimVer --out file` does not work as expected, because the trailing options are treated as method arguments. Options should be accepted before or after the method, the way most command-line tools accept them. Any argument after "--" should always be an argument. Unknown long options should be rejected clearly rather than passed along as JSON. The usage text should describe these rules.

Today the loop in main checks each option with `metot.isEmpty()`. Once the method name has been read, --out, --host and the other options are no longer treated as options. They drop into the branch that appends to `degerler`, so they end up as JSON arguments. That is why `BannerResimVer --out dosya` fails, and it explains the ordering complaint.

I will gate option recognition on a separate flag that becomes true when the tool meets a bare "--". I will not use the method state for this. After "--", every token goes to the method or its arguments, so a literal "--out" can still be passed as a value. That value then fails JSON parsing with the usual "JSON değil" message. Any other token starting with "--" that is not a known option gets "Bilinmeyen seçenek: …", then the usage text, then exit code 2. Otherwise a typo like --hizli would be silently swallowed as a bad JSON argument. One cost is that a JSON argument can no longer begin with "--" unless it comes after the "--" separator. Valid JSON does not start that way, so this seems acceptable. Single-dash -h stays a help alias. The usage line needs a sentence explaining the ordering and the "--" rule.

In the tests, I will make streamResult data-driven so it runs with --out both before and after the method. Both runs must produce the same size/received/sha256 output and the same file. In failures, I will add one row for an unknown option after the method, expecting exit code 2 and the new message. I will add another row for "--out" placed after "--", expecting the JSON error, which shows it is treated as an argument.